The firmware upgrade end-to-end test finds the buttons and boxes it clicks by hard-coded pixel offsets. These are the device panel's position under the menu bar, the firmware revision button's row and width, the Upgrade button's rectangle, and the file chooser's layout worked out from its bottom edge. Any change to the device panel, the look's menu bar height, or the framework's file browser layout silently breaks the test or sends clicks to the wrong place. The test should find each target by what it is, where the program reports it on screen, so that layout changes no longer break it.

Today the test starts the program with `run.start`, waits for its window, and clicks with `clickAt (window, x, y)` using window-relative coordinates. For the firmware revision button it adds up the menu bar height from `Look().getDefaultMenuBarHeight()`, the device panel's offset of 4 by 6, and the button's row at y 63, 22 high, ending 8 pixels before the panel's right edge at 220. The Upgrade button is reached at (8, 86) plus half of 138 by 26. The chooser's file name box is placed by reading the chooser's size through `XGetWindowAttributes` and subtracting 26, 20, 4 and 11 pixels from its height. Each number copies a layout decision made elsewhere, in our panel code or in the framework, and nothing ties them together.

The program can already describe its own components, and the main window test is moving to that approach. Through a control channel it answers with every showing top-level window and its widgets: class name, text, field, visible rectangle and parent index. I want this test to use the same channel. I create a `ControlChannel` in the temp folder, tied to `run.program.isRunning()`, and pass its environment into `run.start`. After the window appears I connect it, printing the program's output if the connection fails. The `Widget`, `WindowLayout` and `Layout` types now seem to live in the support ProgramControl header rather than ProgramWindows, so I include that header and drop `view/Look.h`, which only served the menu bar arithmetic.

Each target then becomes a predicate passed to `WaitForWidget`. The first is a `juce::TextButton` inside `tnv::DevicePanel`. The second is a `juce::TextButton` with text "Upgrade" in the window titled "Firmware Upgrade". The third is a `juce::TextEditor` inside a `juce::FileBrowserComponent` in the chooser window titled by its prompt. The device panel predicate assumes the revision button is the only text button there. That is worth checking against the panel. If it is not, the predicate needs something more, such as its neighbour label. I'm not matching the button's text, because it shows the revision, which is only known once read.

Clicks move to screen coordinates. The `visible` rectangle is on the screen, so `Centre()` gives a root point, and `clickAt` takes a `juce::Point<int>`. That is probably the overload the main window test's move to root coordinates implies, and it needs confirming. `clickUntilShown` loses its target window parameter and takes the point and the title to wait for. Its retry logic stays the same: the revision button ignores clicks until the device's revision has been read, and a freshly shown window may miss its first click. The modal-window reasoning still holds, since a repeated click on a window under a modal one does nothing.

One edge case is that a widget can be found before it takes input. The retry loop covers the buttons. For the file name box, one click followed by typing into the chooser window is kept, as before. Another is a missing widget. I assert on each `WaitForWidget` result with a message naming what was absent. That reads better than a timeout on a window that never opened, and keeps the existing log-file message for windows that never show.

The test should still pin down the whole path. The device loads with its definition logged, "Firmware Upgrade" opens from the panel, Upgrade opens the chooser, the typed firmware path and two Returns open the file, and the run reaches the success dialog. None of its geometry should come from constants in the test.